The database tests are harder to read than they need to be. The test that deletes an order head repeats the full company-table lookup for "PRTest50" on every statement, so long lines wrap and the point of the test gets lost. The connection-pool test's factory also prepares the PRTest50 company on every new connection, which looks unrelated to what the pool is being tested for. Both tests should read as short statements of what they check. They must still check exactly the same behaviour: the cascade on delete and how the pool lends and drops connections.

In DeletingAnOrderHeadDeletesItsLinesAndSubLines I bind the dialect to d, then write d.companyTable("PRTest50", ...) in full for COPTC, COPTD and COPTM in three inserts, one expected-throw insert, one delete and two counts. The company name is repeated seven times. Several statements break across lines only because of that prefix, and the EXPECT_THROW around the orphan line insert is the hardest to scan. The test checks four things: a line needs its head, deleting the head returns 1, and afterwards COPTD is empty and COPTM is empty. Those should be what the reader sees first.

I am going to add a small local lambda, t, that takes a table name and returns db_->dialect().companyTable("PRTest50", name). I prefer this to a fixture helper. Only this test builds company tables this way, and a helper would spread one test's vocabulary across the fixture. Keeping d and only shortening the name would leave "PRTest50" repeated. The lambda captures by reference and calls dialect() each time, which is cheap and does not depend on how long the dialect reference lives. The values bound, the expected DbError, the expected delete count of 1 and the two zero counts all stay as they are, so the test asserts exactly what it did before.

In PoolLendsAtMostItsSizeAndDropsConnectionsLeftInATransaction, the factory connects through store_ and then calls ensureCompany("PRTest50") before returning the connection. The test is about lending at most two connections and dropping connections left inside a transaction. Preparing a company on each connection is noise for that. I want the factory to be just store_->connect(), with a pool size of 2. First I need to confirm that nothing later in the test touches PRTest50 tables through a pooled connection. If something does, I must check that the company is already prepared by the fixture for the store; otherwise dropping the call breaks it.

Other test files are getting the same trim, such as removing duplicated table cases and inlining one-use helpers. That work is separate and does not affect this file. A test run should show that both tests still pass on every parameterised backend. It should also show that the expected-throw insert still raises DbError, so the lambda has not weakened the foreign-key check.